The settings code in the platform layer does not follow the project's formatting style. Single-line `if` statements put their `return` on the same line, and the `ScopedSetting` destructor is written as a one-line body. The file should be brought in line with the house layout so the automatic formatter leaves it unchanged and later diffs stay small and easy to read. Behaviour must not change.

The file's functions work but are laid out against our style. `overrideOf`, `settingValue`, `settingText` and `settingInteger` each put a guard and its `return` on one line. `ScopedSetting::~ScopedSetting` calls `setSettingOverride(key_, previous_)` inside a one-line body. The shared-memory source is getting the same treatment at the same time, with its guard returns split and `PublishedBlock::~PublishedBlock` expanded. So this is probably a formatter-config sweep, and I want both files to match what the formatter now produces rather than hand-picking a different layout. The fix is purely mechanical. I'll move each guarded `return` onto its own indented line without adding braces, because braces would be a style decision beyond what the formatter enforces, and I'll expand the destructor body onto three lines.

The risk is accidentally touching logic, so I'll keep every condition character for character. That includes the `ec != std::errc() || ptr != end || value->empty()` check in `settingInteger`, the `std::getenv` lookup order after overrides, and the fallback returns. No tests need changing, since no behaviour moves. The existing settings tests and the new launcher-state tests that exercise the shared-memory blocks should pass untouched. The real check is that rerunning the formatter on this file produces no further edits.